Several test files each carry their own hand-rolled way of launching a program and catching its output. Each copy builds an argv, calls posix_spawn or popen, redirects output and waits. In this test for the "exibe" subcommand of quorvela-dados, the helper spawns the built tool, writes stdout and stderr to files in the test's temp dir, and reads them back. These copies drift apart in detail and clutter the tests. The wanted outcome is one shared way for tests to run the tool and read its status, stdout and stderr. Every test should behave as it does now.

Today RunExibe prepends the tool path under QV_BIN_DIR and "exibe" to the arguments. It spawns the tool with posix_spawn, sending fds 1 and 2 to exibe.out and exibe.err in the TempDir, and waits. The exit code is recorded only if the child exited normally; otherwise the status stays at -1. It then reads both files back. The other tool tests do the same with small differences. One names its files saida.*. Another uses popen with shell quoting and reads stdout through a pipe. The interop test has a spawnp-to-/dev/null variant. None of this is specific to the exibe tests.

I'll make ToolRun an alias of the shared qv::test::ProgramRun. RunExibe becomes a thin wrapper that puts "exibe" in front of the arguments and calls qv::test::RunQuorvelaDados. I take args by value, so inserting at the front needs no extra copy. I keep the TempDir parameter, unnamed, so the call sites in DadosExibe stay the same. I could have kept a per-file spawn helper that only loses its temp files. Centralising the work avoids four diverging copies, and the popen variant's shell quoting goes away with it. The fcntl, spawn and wait headers and the environ declaration are then no longer needed here.

The shared helper probably needs to keep the old behaviour. Status should be -1 when spawning fails or the child does not exit normally. Output should be captured in full, and stdout and stderr kept separate. I should check how it resolves the binary path and where it puts its capture files. The existing exibe tests are the check: their expectations on status, out and err must pass unchanged.